When a batch of files is added, the probe thread makes the cover picture for each source right after probing it. Each cover costs a full ffmpeg run, so the facts (duration, streams and so on) for later tasks in the batch wait behind earlier covers, and the list fills slowly. All tasks should get their facts and be marked ready first. The covers should follow afterwards, and the window should be told again when each one is done. Clearing the list should also drop covers not yet made.

Today threadMain swaps out the whole pending_ batch and, for each task, calls ProbeMedia and then, when the probe succeeds, make_covers_ is set and source_kind is 0, MakeCover inline. Only after that does it send WM_TASK_INFO_READY and set ready. So every cover's ffmpeg run delays all the probes after it. My plan is a deque of tasks that are probed but still need a cover, guarded by mutex_, and I'll add a header member and comment for it. After each probe the thread only queues the task. The wait predicate also wakes on queued covers. Fresh pending_ work always wins: the thread cuts one cover per loop, and only when nothing is pending. This keeps the facts flowing even when new batches arrive mid-stream. It is better than cutting the covers at the end of each batch, which would still hold up the next batch.

SkipProbeBatch has to clear the covers deque as well. The cover loop also checks skip_ before cutting, and the announce condition stays shared, as a small lambda. A cover is announced only if MakeCover succeeds. The test should expect three fact announcements in order, each before ready is set. Then come two cover announcements for tasks 0 and 2. At that point ready is already true and cover_path exists, which probably means task 1 makes no cover.